Encoding a large document to a str costs more than it should. The encoder writes the whole text into a byte buffer and then copies it into a freshly allocated str. Past the size where the thread's kept buffer is reused, neither block is warm, so every page gets faulted in twice. For multi-megabyte ASCII documents those faults take a large share of the call. Large documents should be written straight into the str that is returned, with fewer faults and less time. Output must stay identical, including for non-ASCII text and malformed UTF-8.

Today `to_str` takes finished bytes and a length. It allocates an ASCII `PyUnicode` of exactly n units and runs `copy_ascii_prefaulted`, which copies and checks in one pass. If the bytes are not all ASCII, it drops that str and falls back to `wide_str`, and then to `PyUnicode_DecodeUTF8`, so the interpreter reports the bad byte. The copy is what hurts for large documents: the encoder has already touched every page of its buffer, and the copy touches every page of the str again.

My plan is to let the encoder's buffer be the str's own units. I will add a builder that allocates an ASCII str up front and hands the encoder a `common::Buffer` whose data points into `PyUnicode_DATA`. Its regrow callback is the builder's. The callback gets only the `Buffer*`, so I recover the builder with a `reinterpret_cast`. That needs the builder to be standard layout, which I will `static_assert`, and it needs the buffer to be its first member, which I still have to confirm in the header. I will also keep two sizes. `room_` is how many units the str really has. `buf_.capacity` is how far the pages have been prefaulted. Each time the writer reaches the capacity it comes back to regrow. There I prefault the next slice, at least `pages::kPrefaultMin` bytes past the current capacity and never beyond `room_`, so pages come in together rather than one trap at a time. When required exceeds `room_`, I double the required size, with an overflow check and the `PY_SSIZE_T_MAX` limit, and use `PyUnicode_Resize`. That is allowed because nobody else holds the str and it has no hash yet. If the resize fails, the pointer it leaves is still the old str, so I put it back in the `Ref` and return false, and the caller raises MemoryError.

At finish the text is already in place, so copying is pointless, but ASCII still has to be confirmed. Rather than write separate check-only kernels, I will template `copy_ascii` and each SIMD kernel (`sse2`, `avx2`, `avx512`, `neon`) on `kCopy`. The stores sit under `if constexpr`, and the unused output pointer is marked `[[maybe_unused]]`. Both variants then share the same loads and the same tail logic, and `copy_ascii<false>` can pass nullptr. If the check fails, I decode from the builder's own units while the builder still holds the str. That means pulling the fallback out of `to_str` into a shared helper, along with the n-unit allocation and the data accessor, so `to_str` keeps its behaviour. If the check passes, I release the str and resize it down to `pos`. If that shrink fails, I drop the reference and return null.

Edge cases I need to cover. Start-up calls regrow with required 0, so the first slice is prefaulted before any write. An empty document resizes to zero length. Regrow must work when the capacity already equals `room_`, which gives a zero-length prefault. The overflow path has to return false without touching the str. And under `ONDREL_TINY_BUFFER` the start capacity can be one byte, so the early writes go through the resize path, which is exactly the stress I want.

Outside this file, the encode path has to choose between the kept warm buffer plus an exact copy and the builder for documents past the cap. It probably needs a per-thread record of the last length to make that choice, plus a shared first-capacity helper. Those still need a careful look.

For tests, each check-only kernel must return the same value as its copying twin on every input, ASCII or not and at every length. Round-trips through the direct-to-str path should compare equal to the old output for ASCII text, for non-ASCII text, and for malformed text, which must raise the same error. Tiny starting capacities should also be covered so that growth is exercised.